Today the save and open file dialogs start in the program's own folder. When the program is installed in a shared system folder such as /usr/bin, the user can't write there, and starting there is unhelpful. Dialogs should start somewhere sensible in that case, while keeping the program folder otherwise.

Right now askSavePath and inputxt_Click both pass common::programFolder() as the start directory to dialogs_. So does cmdSave_Click in another file of the same MainForm. For a build run from its own folder that works, because SYS.ini and the data live there. For an installed copy in /usr/bin or /usr/local/bin it drops the user into a system directory. I'd rather not special-case this in each handler, so I'll route every dialog through one common helper, dialogStartFolder(). That helper falls back to another folder, probably home, when the program folder is a shared one. The open and save logic after the dialog stays as it is.

The check underneath it, isSharedProgramFolder, needs tests. It should accept /usr/bin, /bin, a trailing slash, and a path reached through "..". It should reject /usr, a subfolder like /usr/bin/sub, an empty string, and the test binary's own build folder. The tests need to include programfolder.h.